A batch conversion takes fresh memory for every output file, and those pages cost time in clearing and page faults. With several workers there is extra cost each time a block goes back to the system. Runs of many whole pictures in the built-in formats should be able to reuse memory that earlier outputs used. Each file must still come out byte for byte as it would if converted alone. Replacing an existing output must leave nothing else behind. A folder that happens to have the output's name must be left intact, and that output must fail.

Today each file in a run gets a new EncodedImage. After placing the output, OutputWriter::finish resets the image, so the block is freed. The next file then asks the system for a new block, and the kernel has to supply zeroed pages again. The kept decode blocks (KeptBlocks) already avoid this for the input side. The output side does not. I want runConversions to hold on to a few output blocks, one per worker plus one. The next encodes write their PSD or BMP into those. This applies only when the output is a whole picture, so not for PNG, regions or layers. For that, finish must stop clearing the image, so the caller can take the bytes back.

The obvious safe option is to zero a reused block before handing it out. That spends the very time I am trying to save, so I won't do it. The writers must instead put down every byte of the file themselves. That includes BMP row padding, transparent sprite pixels, and anything a narrower or smaller picture leaves untouched. The same reasoning applies to the kept decode blocks. Only the part a decoder will not overwrite needs clearing, which is why takeKeptBlock should take an overwritten count. The writer tests also change: BMP output starts from a 0xA5 fill rather than zero. The PSD buffer test should cover packed, raw (noise) and too-narrow pictures on one task or two.

The test that matters runs a sequence of files through encodeFile twice. Each file is encoded alone and again with the shared KeptBlocks, writing into the bytes the previous file left. The two outputs must be identical. The order needs large noise before a small full frame, and a sprite with undrawn pixels after noise. It also needs an odd width (301) so BMP rows carry padding, and a tiny region picture at the end. Two rounds make sure the first file also meets blocks left by later, differently sized ones.

Because the image now outlives finish, I also want the replace path pinned down. After replacing an existing output, the out folder must hold exactly one entry, so no leftover under another name. If a directory has the output's name, the conversion must report cannotCreate. The directory and its contents must stay, and the folder must hold just the two entries. Whether place behaves this way already still needs a look.